When the server answers a full update request on a static screen by resending the same pixels, the whole rectangle is still marked dirty. The view then repaints areas where nothing changed. Only the rows whose pixels actually differ should be marked changed, so that identical updates cost no redraw.

Today `RfbDecodeManager::run` copies every row of a finished job into the framebuffer under `fb.lock`. It then calls `markDirtyLocked` over the job's full rectangle, whether or not any byte moved. This differs from the in-order path of the other decoder, which marks only the decoder's changed area, and from the Tight fill and palette helpers, which note only the rows that differ. I plan to compare each destination row against the decoded row with `memcmp` before copying. Rows that match are skipped. I track the first and last differing row and mark only that band, at full rect width, offset by `top`. If nothing differs (`bottom` stays -1), nothing is marked.

A single vertical band is coarser than per-row marking, but it keeps one `markDirtyLocked` call and matches how the in-order path asks the decoder for a changed area. The compare stays under the frame lock so a reader never sees a half-written band. Tests should cover three cases: an identical resend marks nothing; a change in middle rows marks exactly that band; and a change in the first or last row gets the correct `y` and height.